With --check, the crawl keeps the path on disk of every file that any href finds. Most of those paths are just the href's own resolved path with slashes normalised, so storing them wastes a lot of memory on the heaviest crawl. Memory use with --check should drop. The orphan-file report must stay exactly as accurate: a file any link or the crawl reached is never listed as orphaned.

Today `LookUp`, once `KeepFoundFiles` is on, interns `found_path` into `names_.files` for every new resolved id. `CheckReport::Finish` then treats a file as named when `names_.files.Find` succeeds, plus a special case for the start page. Nearly all of those entries equal the resolved path up to slashes. I want to skip interning when `SitePath::SameWithSlashes(found_path, resolved)` holds and store a sentinel `kNotKept` instead. That breaks the orphan check, so I have to give back the lost information in two ways. First, a page the crawl entered shows up in its own page list. So `Finish` can binary-search `by_bytes` (sorted by `Page`) to test "entered". To do that I move the sort ahead of the orphan loop, and the explicit start-page check goes because the entered test covers it.

Second, a file that an href names but that the crawl never enters must still count as named. Non-anchor references, and probably anchors to non-pages, are the cases. So `Classify` takes `names_file`, and `PageStore::ClassifyHrefs` passes false only for anchors. When it is true and the lookup is a page or file still at `kNotKept`, I slash the text into the `found_` scratch buffer and intern it. One thing needs a look: an anchor to a plain file is never entered, yet it passes false here, so I must check it stays covered. Tests should pin down the orphan list for images, stylesheets, case mismatches and the start page.